The test harness's logon call modes do not exercise combining JSON with no destination for the combined text. I want a mode that calls the go-family combine that way, checks that any error is reported, and then runs the go-family logon and logoff with the original parameters. That way this path gets covered alongside the existing gocombine and rgocombine modes.

Today logOnAndOff chooses a path from pcCall. The "gocombine" branch calls goCombineJSON on the parameters with themselves, runs the go family with the combined text, zeroes that text with explicit_bzero and frees it with goFreePointer. The "rgocombine" branch does the same through the rgo calls. Neither one calls goCombineJSON with a NULL output pointer. So whether that call tolerates having nowhere to write its result, and still leaves a clean heap for the memory scan afterwards, is never checked.

I am adding a "gocombinenone" branch next to gocombine. It passes NULL as the last argument, checks pcError through goFailed("combine", ...) and returns 2 on failure, the same as the other branches. Then it hands the original pcParams to familyLogOnAndOff("go", ...). Nothing is allocated, so there is nothing to zero or free. The header comment that lists the modes needs the new entry. A test should run this mode and expect success, with the scan finding no leftover parameter text.